On the Video tab, if I type a resolution into the FullScreen, Windowed or Menu box that isn't a width and a height (a typo, or text with no numbers), Save appears to succeed, but my edit is silently dropped and the file keeps its old values. I want the save to refuse instead. It should tell me which box is wrong, by its caption on the tab, what I typed, and what a valid entry looks like. Boxes I haven't touched should still leave both the Windows and SDL resolution lines exactly as the file has them.

Today SaveResolution returns early when the combo is Untouched. Otherwise it runs SplitResolution on the combo text and returns silently if that yields nothing. When it does split, it calls StoreAt for the width and height keys in the client section and then the SDL section. The failure is the silent return. The player edited the box, the save goes ahead, and nothing tells them their value was thrown away. The early return for untouched combos has its own weakness. It leaves whatever the store already holds on those lines, which assumes nothing has set them since the file was read.

What I want is a check the save can run before writing anything. UnstorableResolutions will take a const context and walk kCombos. It skips untouched combos, because an odd value the file already holds is not the player's doing and should not block a save. For each touched combo whose text does not split, it returns one message. To name the box the way the player sees it, I'm adding a label to each ResolutionCombo: "FullScreen", "Windowed" and "Menu". The message will quote the text and give "1024 X 768" as an example of whole-number width and height. The settings walk can expose this as UnstorableEdits, and the save path should call it before ComposeSave and show the messages. The caller that actually refuses still needs a look. The header for rows_resolution also needs the declaration.

With that check in place, SaveResolution no longer has to decide whether to write. For each section and each key it finds the line, and if the line is missing it does nothing. With parts it goes through StoreUnlessUntouched, keyed on the combo, like the other rows. Without parts it sets the line back to its LoadedValue. I prefer that to an early return. The save can now be composed, and then the files reloaded through RecordSaved. So resetting to the loaded value probably makes a second compose in the same session independent of what an earlier one left in the store. Routing through StoreUnlessUntouched also lets untouched handling follow the shared rule rather than a local shortcut. The comment should say that the text that gives no parts is refused beforehand, so keeping the file's values there is only a fallback.

Edge cases. A Linux install may have the SDL section but not the client one, or the reverse. FindKeyInSection then returns no line, and StorePart just returns, so only the lines that exist are written. A combo that is touched and then set back to its filed text counts as untouched and produces no message. Because the check and the save both go through SplitResolution, what the save can store and what the check accepts cannot drift apart.

Tests should pin down five things. A touched combo with unsplittable text gives exactly one message naming its caption and quoting the text. An untouched combo whose file value doesn't split gives none. A valid edit writes both width and height into both the client and SDL sections. An untouched combo leaves all four lines as loaded. If SaveResolution is reached with bad text anyway, the lines keep their loaded values.